A camera CGI exchange cannot be cancelled today. Once a request starts, the job waits until it finishes, fails, or hits the overall deadline, even when the user has already stopped the job. Exchanges should honour a stop request and end within a fraction of a second. A stopped exchange should be reported as stopped, not as a network failure, so callers and messages can tell the two apart.

Right now `CgiClient::Exchange` resolves the host, opens a `TcpSocket`, sends, and reads under a deadline taken from `limits_.total`. Nothing outside it can interrupt that. A pulled job therefore keeps going, and if it does give up, the empty reply is labelled `NotSent` or `NoReply`. I want it to obey a `TransferAbort`. That is either one set on the client through `SetAbort`, or, failing that, the calling thread's scope. `AbortFor(abort_)` picks between them, so callers that already run inside an `AbortScope` need no changes.

I keep the real work in a private `ExchangeOnce` that takes the raw stop flag and passes it to `socket.SetStop`. The socket is probably what lets the wait end promptly. `Exchange` itself checks the abort up front and returns `Stopped` without touching the network. It also relabels an empty reply as `Stopped` when the abort was pulled during the exchange. That way a reply that completed before the abort still comes back intact. I don't add stop checks at every step, because that would tangle the send/receive code with abort handling. `FailureText` needs a case for `Stopped`. Tests should cover three things: an abort pulled beforehand gives `Stopped` with no connection; an abort pulled mid-read ends quickly with `Stopped`; and a finished reply is kept.